Layer listings can currently hold paths that climb out of the image root or disagree with what the extracting tar will actually write. A member named "../x" or "a/../b" is kept as written, and whiteouts named ".wh." or ".wh.." hide their own folder or its parent. Every listed path should be a plain path inside the root that matches what extraction produces, because the unpack script trusts these paths.

Right now `LayerListing::normalise` only strips leading "./" and "/", drops trailing slashes, and maps "", "." and "/" to the root. A ".." component, a "." in the middle or a doubled "//" passes straight through, so "../x" becomes "/../x". In `add`, a whiteout base of ".wh." yields hidden "parent/", and ".wh.." yields "parent/..". I could simply refuse every name that contains "..", but then the listing would no longer match the files the extractor writes. BusyBox's tar strips leading "/" and "../" and everything up to the last "/../", so "../x" really lands at "x". I want to mirror that, then drop "." and empty components. A ".." that is still left ("..", "a/..") gets refused by returning "", which `add` already skips. Note that "a/b/../c" becomes "/c", following tar's rule and not path resolution.

For whiteouts, a hidden name that is empty, "." or ".." hides nothing, but the whiteout file itself still goes into `whiteouts` so it is removed after extraction. The header comments need to describe all this. Tests should cover the new normalise cases, the refused whiteouts, and a tree that keeps its view afterwards. The fuzzer should check every component and allow "/" only for opaque folders.